Without qwoKeepOpen, the queued log writer now keeps the day file open between passes anyway. It stats the file's name on each pass to decide whether that name still refers to the open descriptor. This makes the option's meaning muddy, adds a device/inode identity check to the file-system interface, and relies on that identity being trustworthy. I want the plain behaviour back. Without qwoKeepOpen, each pass opens the file, writes, and closes it, so moves, deletions and appends by other programs are seen naturally. With qwoKeepOpen, the file stays open.

Today OpenDayFile keeps fd from the previous pass even when qwoKeepOpen is off. It calls StatPath on CurrentFileName, compares device and inode with the open_stat taken by StatFd when the file was opened or created, and takes file_size from that stat if they match. Otherwise it closes and reopens. Flush only closes the file when it is about to rotate. Supporting this needed the LogFileStat struct, StatFd and StatPath on LogFileSystem, and an open_stat field in Core. CreateNew also had to open with O_APPEND so that text another program adds to a kept-open, freshly created file is not overwritten.

The identity check is the weak point. Device and inode say which file a name refers to only while both files exist. If another program deletes the day file and a new one appears under the same name, the inode can probably be reused, and the writer would keep writing to the stale descriptor. A failed StatFd after CreateNew also falls back to an empty open_stat, which works but is another special case. Rather than make the check more robust, I am going back to the simpler rule the option name already promises. Without qwoKeepOpen, Flush closes the file after every pass, as it does before a rotation, and the next pass opens the current name afresh. With qwoKeepOpen, OpenDayFile simply returns while fd is still open.

This removes LogFileStat, StatFd, StatPath and open_stat. Opening an existing file needs only its size, so LogFileSystem gets a single Size(fd) that wraps fstat and returns -1 on failure. OpenDayFile raises the same cannot-open error when it returns a negative size. CreateNew no longer needs O_APPEND, because a freshly created file is written from its start and closed at the end of the pass. The header comment for qwoKeepOpen and the one for CreateNew shrink to match. Test fakes that implement LogFileSystem probably need their StatFd/StatPath overrides replaced with Size, and that still needs a look.

In the tests, the case that checks another program's move, deletion or append between passes only made sense for the kept-open path, so it goes, along with its <functional> include. In FullBufferWhileWriterFailsDropsAndCountsThenNotes, the second failure episode should be triggered with FailOpen rather than FailWrites. Without qwoKeepOpen each pass opens the file again, so a failing open starts a new episode cleanly. The test should still pin down that this new episode is shown again unless qwoDropOnError is set.